The front panel can only be played with the mouse. In the standalone player there is often no MIDI keyboard, so playing a note means clicking keys one at a time. The computer keyboard should press and release the panel's keys as a click would, and the key should show as held while the computer key is down. Arrow keys must still step the selected slider. Space and any key pressed with Control or Alt must be left to the host so its shortcuts keep working.

Today the editor's key handling comes from CGuiEditor. That handling already sends arrow keys to the slider clicked last, or else to the balance. Panel keys reach the plug-in through controlChanged, and note keys are routed through routeNoteKey. I want to override onKeyDown and onKeyUp in CPanelEditor. They will ask a separate keyboard-mapping object, CComputerKeyboard, what a key means. The mapping then lives in one testable place, and the editor only drives controls. When a key maps to a tag, I look up the note key or function button and set its value. Then I call controlChanged, so the press goes through exactly the path a click takes. That covers the legend, the rhythm-digit handling and the queue. Unmapped keys fall through to CGuiEditor, so the arrows still work. Keys the mapper reports as left to the host return false. A repeat of a held key is reported as kHeld and swallowed.

There are several edge cases. If the mouse is already tracking a control, the computer key must not touch it, or the mouse would lose its grip. The mapping takes the panel mode into account, so the release has to return whatever the press produced. That is why the mapper remembers it. Keys still held when the editor closes must be released, or notes would hang. So close() drains every held key before the port detaches. When the editor is not open, both handlers return false.

The existing arrow-key test used 'q' as its "other" key. 'q' will probably now map to a panel key, so I switch that test to 'a', which still has to fall through. New tests should check that a mapped key press and release sends what a click sends. They should also check that Control, Alt and Space are passed to the host, that a mouse-held key is left alone, and that keys are released on close.